The peer certificate fingerprint from NetSslCredentials is built by appending hex characters, but it is not guaranteed to end in a NUL. Callers that treat the Text() pointer as a C string, such as the SSL debug trace at level 3, may print or measure bytes past the real fingerprint. The fingerprint should read as a proper C string, and a test should guard this.

GetFingerprintFromCert fills fingerprint_ with AppendChar, two hex digits per digest byte. When SslLevel() is at least 3, it passes fingerprint_.Text() to TunableTable::DebugPrint with %s. Appending characters probably does not write a terminator, so the buffer holds the right length but no NUL after it. Comparisons that go by length, like the existing Str() check in FingerprintAndExpiryAgreeWithOpenssl, still pass. Anything that reads the text as a C string may run into leftover bytes. I plan to call NulTerminate once, after the loop and before the debug print. That fixes the trace and every other caller that uses Text() directly. Patching only the print call would leave those other callers broken.

In the test, I wrap the SetPeerCertificate call for the second certificate in a testkit::TraceCapture on kDebugSsl at level 3. I check that strlen of GetFingerprint().Text() equals the expected fingerprint size. I also check that the captured trace contains "GetFingerprintFromCert Fingerprint is: " followed by the fingerprint and a newline. That exact match catches any stray bytes after the hex digits. The test needs <cstring> for strlen.